When the journal folder's sync fails after the done entry for a streamed write has been saved, the journal may still hold that entry. If it also cannot be removed, it stays and vouches for the appended lines, so those lines must stay in the record and backup files. Today that path shares error handling meant for the copy phase. It needs fixing and a test.

In StreamedWrite::Finish, one outer try holds both the spool copy and the SaveJournal step. The copy appends the spool to both files, checks the read-back hash and syncs. The SaveJournal step writes the done entry, verifies again and calls Keep. If that step throws, its own handler calls files.Keep() and rethrows. The rethrow then lands in the outer catch, whose job is the copy phase: it may put back the journal entry from before_ and calls Keep again. Once a done entry may be in place, that put-back is probably the wrong move, and RestoreJournal can itself fail in ways that are hard to follow. I'll move the journal block out of the outer try so that only its own handler applies. I'll also pull the copy loop into a CopySpoolTo(DeviceRecordFiles&) helper so the copy phase reads cleanly. That needs RecordFile.h in the header.

In the test, I'll let the journal sync fail on its 2nd call and also make Remove throw for any path under the journal folder. The entry then cannot be taken away, so the test should expect the log not to be erased and the lines to stay. The existing cases for the 1st, 2nd and 3rd sync stay as they are. The trace now also says when removal fails, so each case can be told apart.